The contents builder only accepts a link string, which it resolves into a document position right away. EPUB readers already hold a resolved position, and CHM readers have a path that can only be resolved later, when the entry is first asked for. Both should be able to add entries directly, without turning the place back into text and reparsing it.

Today `KsContentsBuilder::add` takes a level, a title and a link string. It clamps the level into the range of `open_` and resizes `open_`, so that `open_.back()` is the parent. If the link is not empty, it parses it with `ldomPosition::fromString` and logs a debug message when the position is null. It then calls `addChild` on the parent with an empty path and pushes the new entry onto `open_`. The nesting logic cannot be reached without going through string parsing, so a caller that already has a position, or only has a path to be resolved later, has no way in. I'll add an overload that takes an `ldomPosition` and a path and put the clamping and nesting in it. The string form will only parse the link and then delegate with an empty path, so there is a single copy of the level rule. The header now needs `ldomPosition.h`.

A test should add an entry at level 0 with a real position, then a level-1 entry with a null position and the path "#b". It should check that the second entry becomes a child of the first, that the first keeps its node, that the child reports the path, and that the child's position resolves to node "b" on request.